Error messages about pictures that cannot be read put the raw file path or name straight into the text. A name with unusual or unprintable characters can make the message garbled or misleading. Names in these messages should be shown in the same readable form as every other message in the program.

Today `ReadImageSize` builds "Cannot read the picture %1: %2" from `QDir::toNativeSeparators(path)` alone. `ImageSizeOfBytes` does the same for the "holds no quantisation table" error. The path goes in as it comes, so control characters or other odd characters in a file name reach the user unfiltered. The rest of the output code is being moved to one Win1252 helper that shows a name safely in a message, so I use that here too, wrapped around the native-separator form. That keeps the separators readable and lets the helper handle the characters. Writing a local escape in this file would drift from the other messages.

I keep the message wording the same and leave the OS error text untouched, because that comes from the system rather than from a name. I still need to check that the header is included and that callers passing `path` into `ImageSizeOfBytes` get the same treatment. A test should feed a name with a control character into both error paths and check that the message shows the escaped form, while an ordinary name comes out unchanged.